When the level solver searches, every copy of a game repaints its own Stage whenever a switch flips. Copies that reach the same switch state should share one Stage, which saves memory and time. Each copy must still keep its own state, and results must match a game played on its own.

Right now a game starts in one step after ComposeAndScan. SwitchOn and SwitchOff call PaintPoints straight onto the game's own Stage, so each search copy paints the same blocks into a private Stage. I want the header to carry an optional TStageVariants pointer, forward-declared, that is null by default. When it is set, switching asks it for a shared Stage instead of painting one. I keep it as a plain pointer on TGame, set by the search, because the game is copied freely and every copy should point at the same store. Games that play on their own leave it null and work as before. I also split out StartScanned, so copies of one scanned game can each start with different keys held, one seed per move.

The edge case is turning blocks back on from a Stage that is no longer the one the copies started from. The restored blocks must still equal what a game on its own produces, and the other copy must not change. A test should check three things: two copies' Stages share pixels after the same switch, the second copy's Stage equals a lone game's Stage, and the untouched copy's pixels stay off.